Deleting a workspace leaves links behind. Say an element is cut from Perimeter and pasted onto Store, and Store is then deleted. Other maps' sectors, gates and buttons may still link to what stood on Store, and Perimeter's elements may still hang as links under Store's nodes. Saving then writes references to names that no longer exist, and the save warns about them. When a workspace is deleted, the links to its elements should be dropped and the user told once. Elements on other maps should return to their own map's tree, and the next save should be clean.

A map's elements can be placed as links under another map's nodes: under a sector, under a gate, or under a TW sector. Today, deleting a workspace probably removes its map without undoing those placements in either direction. A text box from Store can keep hanging under Perimeter's "Gate" of "North gate". A Perimeter element that was linked under a Store element can go down with Store's tree or be left stranded. Either way, the writer later emits actRefObj="box2" or a similar reference to something gone, and the save check reports it as unresolvable.

The fix is for the scene, before its workplace goes, to bring home every node of its own that hangs elsewhere as a link, including its TW systems' sensors. Doing so drops the link in the same way deleting the element would. It also sends every foreign node hanging under its tree back to that node's own workplace. I'd return the dropped links as one line each, so the workspace action can write a single note to the user-action log and the note label. I considered two other ways. One is to leave the links and let the save-time unresolvable-reference check catch them, but that warns the user late about something the deletion caused. The other is to delete the linked nodes along with the map, but that would take Perimeter's own elements out of the tree. Handling TW sensors needs the "system twin of a sensor twin" lookup in a shared place. That lookup is currently inlined in followSystemSensors, so I'd pull it out and reuse it there.

There are edge cases. A gateway box carries nested links: its gate holds box2 and a fence. So cutting North gate must drop references to box2, fence1 and North gate itself. The note must be told once, with the workspace name prefixed.

The test should cover two paths: cutting a text box, and cutting the gateway box, then pasting onto Store and deleting it with Yes. It pins down six things. One workspace remains. The note label text is exact. The log rows for subject Workspace are exactly the deletion line and the note. Every element still on Perimeter is under Perimeter's workplace node. The saved file names none of the dropped references, and only the deletion's question box appears.